Several dialogs each carry their own private copy of the same small helper that gives a freshly created control its object name. The "save page as template" dialog has one such copy, and so do the templates browser and the test wizard. Tests and the gallery find controls by these names, so the naming must behave the same everywhere. Keeping separate copies invites drift and is needless clutter. The dialogs should share one common way of naming a control that was created elsewhere. Every control must keep exactly the object name it has today.

Today the save-template dialog's constructor builds all of its controls by hand. These are the three group boxes, the name, file and description edits, the three category combo boxes, the three preview radio buttons, the picture button and the picture-name label. Each one is passed through a file-local template, pojmenuj, which sits in the anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and returns the same pointer. The same template appears word for word in the templates browser dialog, and in the test wizard with class in place of typename. In the environment-settings dialog a variant of it also sets a tooltip. There is no bug in any copy. The problem is only duplication in code whose whole point is that names stay consistent for tests and the gallery.

The shared dialog header already offers Prvek in the v_dlg namespace. Prvek takes a parent, a name and an optional caption, so it probably creates the control itself. That does not fit here. These controls come from specific constructors: a QGroupBox with a title, a QPlainTextEdit, QRadioButtons with captions, a QLabel with no text. The templates browser also names QActions, which are not widgets. Moving all of these to Prvek would change how each one is built. So I add a sibling to Prvek in the same header, v_dlg::Pojmenuj. It takes an already-made object and a const char* name, sets the object name from QLatin1String, and returns the pointer typed as it came in. Its only requirement is setObjectName, so QAction works as well.

In this file I include v_spolecne.h, delete the local template, and switch every call to v_dlg::Pojmenuj. The anonymous namespace stays, because jeJmenoJednohoSouboru still lives in it. The combo-box loop passes const char* entries from its jmenaKategorii array, which matches the new signature without any change. The templates browser and the test wizard get the same treatment.

The environment-settings dialog is the one case where I keep a local pojmenuj. It carries an extra tooltip parameter. Its body should hand the naming part to v_dlg::Pojmenuj and keep setting the tooltip itself. Because that call is qualified, it cannot resolve back to the local helper of the same name.

The one behavioural point to check is the string conversion. QString::fromLatin1 and QLatin1String give the same object name for these names, and every name here is plain ASCII. So each control ends up with exactly the name it had before. Return types are unchanged, so assignments to members such as m_jmeno, m_kat[i] or m_obrazek still compile against their declared types. I also need to confirm that nothing else in these files still calls an unqualified pojmenuj once the local copies are gone.

A test should build the save-template dialog and use findChild to look up each name: GroupBoxNazev, EditJmeno, EditSoubor, MemoPopis, GroupBoxKategorie, ComboBoxKat1 to ComboBoxKat3, GroupBoxNahled, RadioButtonBezNahledu, RadioButtonNahledAutomaticky, RadioButtonVlastniNahled, ObrazekBtn and LabelPictName. It should check that each is found with the expected type. Similar checks in the other dialogs should cover the QAction case and the settings dialog's tooltip path.